A file type is taken from only the first three letters of the extension. That makes "photo.avif" come out as "AVI", so it is treated like an AVI video clip, and ".webp" becomes "WEB". Now that WebP and AVIF pictures are supported, their types have to come out whole. ".jpeg" and ".tiff" must still give "JPE" and "TIF", the values that existing lists and settings expect.

Right now FileTypeOf returns fileName.mid(dot + 1, 3).toUpper(), which cuts every extension down to three characters. The cutting only mattered for the long spellings: ".jpeg" gives "JPE" and ".tiff" gives "TIF", and other code probably compares against those values. With newer formats the cut is harmful. "AVIF" turns into "AVI", so code keyed on the type would send an AVIF photo to the clip player. "WEBP" becomes "WEB", and "HEIC" becomes "HEI". The plan is to take the whole extension upper-cased and shorten only JPEG and TIFF to their first three letters. That keeps the old results for exactly the cases that relied on truncation. Keeping the cut and adding exceptions for AVIF and WEBP would break again with every new format.

Edge cases stay as they are: no dot, or a dot inside a folder name, still gives an empty string, and a short extension like "a.c" still gives "C". The header comment has to describe the new rule. The tests should pin down "photo.avif" giving "AVIF", mixed-case "a.WebP" giving "WEBP", "IMG_0001.HEIC" giving "HEIC", and the JPEG and TIFF spellings. Anything that matched on three-letter prefixes of longer extensions still needs a look.